While tuning shaders, any edit to a shader source file means quitting and relaunching the program to see the result, which loses the current section and clock position. I want a command-line option that makes a shader program recompile in place when its files change on disk.

The option parser is a chain of string comparisons inside parseOptions that set fields on options, and usageText lists each flag with a one-line description. Boolean flags like --gl-debug and --bench simply flip a field. A live-reload mode fits that same shape: a plain --watch switch that sets o.watch, with no argument to validate. That means no error path, unlike --at, which reads a value and can return false. I place the help line next to the other runtime toggles so it reads naturally.

The parser only records intent, so the options struct needs a watch member defaulting to false. The render loop then needs logic to poll shader file timestamps and rebuild the program. I also have to decide what happens when a recompile fails; keeping the old program is probably right. A parser test should check that --watch sets watch, that its absence leaves it false, and that it combines with other flags.